Two tests check the same guarantee in two places: a draw keeps what it reads (a texture and its view) until its batch has run, even after the program releases them. One test covers release after a Flush and sits with the Flush-ordering tests. The other covers release before any submit and sits with the deferred-destruction tests. Both build the same texture, sampler and draws. Keeping them apart duplicates code and scatters one guarantee across two files. Each file should test one concern. The Flush file should keep only what a flushed batch reads that the program rewrites.

The Flush file opens by saying that what a flushed batch reads must stay as it was until the batch has run. It currently has two kinds of test. One rewrites a buffer after a Flush and checks that each round of draws kept its own colour. The other, WhatAFlushedDrawReadsStaysUntilItHasRun, releases a texture and its view right after flushing the draws that sample them. It then expects SettledDeferredDestructions to return zero and the centre pixel to be the texture colour. That second test nearly duplicates WhatAnUnsubmittedDrawReadsStaysUntilItsBatchHasRun in the deferred-destruction file. The release point differs, before the submit versus after it, and so do the target size (8 against kSize), the number of draws (one against kDrawsPerBatch), and the unsubmitted test's 200 ms sleep and DeferredDestructionCount check.

In the deferred-destruction file I'm folding both into one test, WhatADrawReadsStaysUntilItsBatchHasRun. It loops over releasedAfterFlush false and true with a SCOPED_TRACE, on a 2048 target with 12 draws. The goal is that the batch most likely still runs when the release happens after the Flush. I could instead keep the Flush-side test and add an unsubmitted case beside it. I'm not doing that because the subject is object lifetime, which the deferred-destruction counters and SettledDeferredDestructions belong to. The Flush file should stay about contents that get rewritten.

The Flush file then loses that test. Its includes of kest_platform/d3d11_statistics.h and pixel_texture.h probably served only that test, for SettledDeferredDestructions and MakePixelTexture. I still need to check that the buffer-rewrite test uses neither before I drop them. The header comment should point readers to deferred_destruction_test.cpp for released objects, so the split is visible. kSize and kDrawsPerBatch stay, since the remaining test uses them for the same long-batch reasoning.

In the merged test, both cases have to keep the validation layer able to fail the run if an object is destroyed under a batch. Each case must end with no deferred destructions left and the centre pixel at 200,100,50,255. Each loop pass rebinds the target and program and creates its own sampler, so the two cases don't share state. The timing-based condition is probabilistic: a fast device may finish the batch before the release. The test then passes without exercising the deferred path. That is acceptable because such a run can never fail wrongly.